Converting a true-colour picture to a palette-only format such as GIF fails today. The converter refuses with "GIF holds palette images only; this picture is true colour" and writes nothing. Other converters just reduce the picture to 256 colours, so this is an annoying dead end.

The converter should do the reduction itself, tell the user it did, and write the file at the source's size. When the user has asked for true colour with --colours true and the picture is still true colour, it should refuse, and the message should say how to fix it.

Right now, after loading, the converter checks whether any frame has a bit count of 24. If one does and the target format lacks kCapTrueColour, it reports that the format holds palette images only, skips the output numbers and returns false. So every GIF target from a PNG with alpha or full colour fails unless the user already passed --colours.

I want to move this into a helper, fitDepthToFormat. If the colours were not chosen (job_.coloursChosen), it asks the registered --colours option for its "256" step, built from the job settings, so the reduction uses the same octree palette and --dither handling as an explicit --colours 256. After running the step I check for true colour again. A missing option, a step that fails, or frames still at 24 bits all produce an error that carries either the context error or the step-building error. When the reduction works I still report it on stderr and name the way to choose colours. If the user did choose colours and the result is still true colour, I refuse with "(--colours 256 reduces it)", since quietly overriding their choice would be wrong. Reusing the option's step is better than calling a quantizer directly, because the two paths cannot drift apart.

The test should cover both paths. First, without --colours the run exits with status 0, prints the "reduced to 256 colours" notice, and writes rgba.gif, which ImageMagick reads back with the source's width and height and non-empty pixels. Second, with --colours true and --name kept the run exits with status 1, prints the refusal text, and writes no kept0001.gif. The old test name describes refusal, so it needs renaming.